The dataset and data-source sources mix one-line function bodies with multi-line ones. Some trailing member comments are also misaligned. This makes diffs noisy and the style inconsistent. We want a single formatting convention across the header and its implementation files, with no change in behaviour.

Right now the header puts valueAt's whole body on one line, while neighbouring accessors such as rowAt are also one-liners. The trailing comment on passes_ starts at a different column from those on sortKeys_ and upperTexts_. The matching sources have the same one-line pattern: fail, setCarriedBlock, rowPasses, removeObserver, disableControls and freeBookmark, plus several TDataSource members and its constructor's initializer list. This is probably what a formatter run with short-function collapsing produces. The root cause is a style setting, not the code. The probable fix is to stop allowing non-empty bodies on a single line and to align consecutive trailing comments, then reformat these files together so they agree.

Only whitespace and line breaks move. Every body stays token-for-token identical, so no logic, signature or ABI changes. I still need to check whether the formatter configuration lives in the project and whether other files need the same pass. Rowat stays a one-liner here, which I should confirm is intended or at least consistent with the chosen setting. No new test is needed. The existing suite passing, and a formatter check reporting clean, is what should confirm the result.